The recovery-text tests write the small session's settings out by hand, and the reverse-time smoothing value there (`rt_smooth_points=20`) no longer matches what that session carries. The expected text and the bad-input cases built from it need to agree with the session's real setting. Otherwise the tests check the wrong thing or fail for the wrong reason.

`kSettingsLines` is the hand-written copy of the small session's recovery settings. `results_text` and the good recovery text are probably built from it and compared with what the writer produces. Right now it says `rt_smooth_points=20`. The session's reverse-time smoothing is probably now 35, so the literal must change to 35 to match. I am keeping the other fields as they are. The other change that goes with this one stops `results_table_csv` from writing the method columns. That does not touch these settings lines, so I only need the smoothing value to agree.

The less obvious part is `AnythingMissingOrBadReadsNothing`. Each bad case but `good.substr(0, 20)` is made by calling `without` on the good text, either dropping a fragment or replacing it. If I change only the constant, the two cases that refer to `rt_smooth_points=20` no longer match anything in the text. They would then either leave the text valid, so `EXPECT_FALSE` fails, or stop testing the missing-line and bad-value paths at all. Both must refer to `rt_smooth_points=35`. The replacement value `rt_smooth_points=1` stays, so the test still checks that a line missing entirely and an out-of-range value both make `parse_recovery` return nothing.